On Linux, the developer storage view only finds the macOS-style caches. A Linux developer's big package caches (pip, Yarn, pnpm, Cargo, Go build, Maven, and Homebrew under ~/.cache) are missing, so real reclaimable space goes unreported. Each should show up with its own kind, title and detail.

Today DeveloperCleanupKind has only the five spec kinds: DerivedData, NpmCache, GradleCache, HomebrewCache and NodeModules. rawValue maps each to its lower camel case name, and the JSON output relies on that name. The fixed-location table lists only the Mac folders. Because of that, a pip cache or a ~/.m2 repository on Linux cannot be found or reported under any kind. The not-deletable message also names macOS, which is wrong on Linux. I'm adding a kind for each new package cache and keeping the existing five first, so the spec's order and raw values stay as they are. Homebrew's ~/.cache/Homebrew reuses HomebrewCache, since it is the same cache in another place.

rawValue needs a case for every new kind, and the header comment should list all the raw names. The fixed table gains entries with titles and details. The finder's comment and the safety rule's comment should stop saying "four". The rule presumably checks the fixed table, so it probably covers the new folders without more code, but I still need to look at that. Tests should check, per folder, the kind, raw value, title, detail and on-disk size, including hidden files. They should also check that a sibling such as "pip-old" is not picked up, and that the CLI's JSON gives the new kinds largest first.